Describing a scene as JSON currently builds the whole nlohmann tree in memory before anything is written out. For scenes with many tracks and keys, that is a lot of transient memory and work. The description should be writable to its output as it is produced. The current tree-returning form should remain usable.

Today sceneJson builds an ordered_json for the whole scene: cameras, materials, lights, the flat depth-first node list, and every track and key. importedSceneJson wraps it for a document's file list. Every key becomes its own small object that is then copied into arrays, so the peak size grows with the scene. I'll add writeSceneJson, which takes a JsonWriterC and emits the same content as it walks the scene. The helpers become writers too: writeVector3, writeQuat, and writeColor, which takes an alpha flag so it also covers the old rgbJson. The key helpers become writeShape and writeKeyFields overloads, and trackJson becomes writeTrack. I'm only forward-declaring JsonWriterC in the header, so the header doesn't pull in the writer.

I'll keep sceneJson alongside it rather than replace it, since the dump builds on the tree. A matching writeImportedSceneJson will mirror importedSceneJson with the same DocumentJsonC context. Edge cases: null tracks, morph keys with zero weights, and whether numbers come out the same as through floatJson all need a check. A test should compare the streamed output, once parsed, with sceneJson on the same scenes, including morph and rotation keys.